When I drag a scrollbar's scroller and the mouse leaves the control mid-drag, the scroller jumps back to the start and the position is lost. Leaving during a drag should still emit the mouse-out signal and clear the hover state. The position the drag set should stay.

Today leaveEvent sets m_mouseIn to false, emits mouseOut, and then calls handleMove with QPoint(-1, -1). When a button or track is held, that off-control point is what ends the auto-repeat. But when m_mouseDownAt is the scroller, handleMove treats the point as a drag target, so the scroller snaps to the start. I don't want to drop the call for every case, because a held repeat still has to stop. So I'll only branch when the drag is on the scroller. In that case I just set m_lastPoint to (-1, -1), which probably means the next repeat tick sees the pointer as gone, and I skip the move. Every other area keeps calling handleMove as it does now.

The test should start a scroller drag with zero-width buttons and move it far enough that Position goes past 30. Then it sends a raw Leave event and checks three things: mouseOut fired exactly once, mouseInControl is false, and Position is unchanged. It releases the button at the end so the bar is left in a clean state.